The g1 subcommands that consume datagrams do not agree on where they can take them from. Most take only the UDP port or an MQTT broker. `g1 serve` alone can play a pcap recording, through options of its own. `g1 publish` takes only the port. None can fly a host-emulator scenario.

Every consuming command should offer the same sources with the same options and help: the port, `--broker`, `--replay FILE` (with `--speed`, `--loop`, `--sender`, `--all`) and `--fly circuit|stress` (with its rate and `--drop-every`). It should refuse conflicting or orphaned options with one clear line. This lets recordings and flown scenarios be pushed through any command for testing and demos.

Today this file gives the receiving commands two ways to start. `start_receiving` builds the `--from` filter and opens a `ReceiveSocket` that takes one datagram per wait. `source_open` fills a `ReceiveSource` that is either that UDP socket or a broker subscriber, and it prints where the broker datagrams come from. `source_wait` and `source_close` then branch on whether the broker pointer is set. The port-or-broker choice is built into the struct, so a third or fourth source would mean a new member and a new branch in every function. `g1 serve` already works around this by keeping its own replay, sender, speed and loop fields, and publish opens its own socket with `kUdpBatchMax`.

I want one source object that the sources own, a `G1Source` from the sources headers, filled by `udp_source_open`, `broker_source_open`, `replay_source_open` or `fly_source_open`. Each command then waits on it the same way. The capacity parameter replaces the hard-coded batch of one, so publish can still ask for `kUdpBatchMax`. `print_addresses` in serve can log the source's own `text` instead of rebuilding a message per kind.

The options move here too, in a single registration function that takes a kinds mask. A command then offers only the sources that fit it. It keeps each `CLI::Option*` so I can later tell what was actually given. Two commands complicate this. Publish already uses `--broker` as its destination, so it needs another name for the broker source and reuses its prefix and credential options. A command where `--rate` means something else needs another name for the scenario rate. When the broker name is the plain `--broker`, I call `add_broker_options` and collect `--topic-prefix`, `--username`, `--password-file` and `--cafile` as broker-only options. Otherwise only the address option is added. `--fly` is checked against circuit and stress, its rate must be in 1 to 1000, and `--drop-every` in 2 to a million.

Validation is better done once than per command. Giving more than one source names the first two and asks for one. Any replay-only, broker-only or fly-only option without its source is named with what it belongs to. A command where a source is required and none was given is told to give `--replay FILE`, or `--fly SCENARIO` as well where the mask allows it. `--speed` has to be above 0 and finite, which catches NaN. That check runs only when `--replay` is given, so a default speed never trips it. I expose the check on its own as well, so a command can refuse bad input before it opens anything else.

Exit codes follow the old split. A UDP port that cannot be opened is `kExitFailed`, as before, and broker, replay and fly failures are `kExitBadInput`. A replay can return a notice even when it succeeds, and that notice goes to stderr as well. The old `source_close` leaves this file. Publish still calls `source_close`, so it probably lives with the sources now, and I still need to check that it reports broker reconnects and unnamed topics as before. Serve, publish and the other consumers need their options structs switched to the new texts, and publish needs a guard against subscribing to the broker it publishes to.

Tests should pin down the refusal texts: two sources given, `--loop` without `--replay`, `--username` without the broker, `--drop-every` without `--fly`, `--speed 0` and a non-finite speed, and the message for a required source that is missing, depending on the mask. They should also pin down that the port stays the default when nothing is given, and the two exit codes.